The CSV export test checks how rows, dates, quoting and empty cells come out, yet it writes a real file into a scratch folder and reads it back. That ties a test of text formatting to the file system. When it fails, it is not clear whether formatting or file writing broke, and it does disk work it doesn't need. I want this test to check the exact CSV text in memory, with the same expected heading and rows. Writing files stays covered by the output-file tests.

Right now the test takes `four_casts()` and adds awkward cases. One station name holds a comma and a quote, one depth is negative zero, one salinity is minus infinity and one latitude is NaN. It then calls `write_csv` on a path inside a `ScratchFolder`, asserts success with the `why` message, and compares `ScratchFolder::read` against `kCsvHeading` and five expected rows. Only the text matters here. The folder, the path and the read-back are incidental, and the output-file tests already cover a writer that is dropped or killed before its commit.

So I'll drive the text producer directly. `csv_blocks` takes the cruise and a callback that receives each block as a `string_view`. The callback appends every block to a local string and returns true so production carries on. The test asserts the call succeeded and compares the gathered string to the expected text. Concatenating the blocks keeps the test blind to where block boundaries fall. That is what I want: the block size is an implementation detail, and checking boundaries would make the test brittle.

The expected heading and rows stay exactly as they are, so the quoting, the empty cells and the number formatting are all still pinned. Only the comparison target changes, from the file's contents to the gathered string. Nothing in the test uses the scratch folder any more, so its include goes. There is no `why` string to report, because the callback form returns only success.